Logging in freezes the whole web server. Each password check is a deliberately costly hash, and while it runs every other page, API call and live device view stalls. A burst of logins makes this much worse. Logins should be checked without holding up anything else. Each connection must still get its replies in the order it sent its requests. The number of logins waiting at once needs a limit, and the failed-login throttle must keep an exact count. Logging out should also close the live device views still open under that session, not just forget the cookie.

Right now `answerApi` handles POST /api/login by calling `login(request)` inline, on the server's own thread. That function reads the remote address, consults `m_accounts.throttle`, parses the JSON body and checks the password. An Argon2 check costs tens of milliseconds and 64 MiB, so the event loop is blocked for that long. Logout only removes the token from `m_accounts.sessions` and clears the cookie. A device page already upgraded to a websocket keeps watching until something else drops it.

I want the check on its own pool with exactly one thread. I could send each login to a general pool, but then several 64 MiB hashes would run together. Two failed attempts from one address could also race past `throttle.refuses` before either is recorded. With one thread, logins run strictly one after another and the throttle's count stays exact. So `login` becomes a function of the address and body only, and it runs on that thread. A new `startLogin` queues it. The body size is checked first, and past `maxWaitingLogins` waiting logins the client gets ServiceUnavailable instead of a place in line. The counter is only touched on the server thread: it goes up in `startLogin`, and the finished reply is posted back with a queued `invokeMethod` that lowers it.

Pipelining is the hard edge. Once a login's reply is pending, anything later on the same connection must wait behind it. So I reserve a ticket per socket, fill it when the hash finishes, and flush replies in order. `handleRequest` has to send login requests to `startLogin` before `answer` runs, and it must queue ordinary replies while a ticket is outstanding. A websocket upgrade arriving behind a pending login can't be adopted out of order, so it gets a Conflict. If the socket dies mid-check, the fill finds no queue and is dropped. The pool should be declared last so its destruction waits for a hash still running.

Logout should also call the hub's `endSession` with the token, which probably drops every viewer under that session. Tests should pin down several things. A pipelined login followed by a GET must come back in that order. Once the waiting-login limit is full, further logins get 503. Repeated failures from one address still trip the throttle even when they arrive together. Logging out closes websockets opened with that token.